Decompressing from Python copies the whole packed input into a fresh byte vector before decoding, because the decompressor takes only a std::vector<uint8_t>. For large inputs this is a wasted allocation and copy. Callers holding bytes elsewhere should be able to decompress them where they lie.

Today decompress_adaptive_moe takes a const std::vector<uint8_t>&. Both Python bindings receive the packed data as a std::string, so each builds a vector from its begin and end before calling. That is a full extra copy of the input on every call, only to satisfy the parameter type. The decoder reads its input and never owns it, so a pointer and a size are enough. I am declaring an overload that takes the packed_size bytes at packed_data and reads them in place, with the same other parameters and the same defaulted unused flag. I keep the vector overload so existing callers and tests still compile. It should probably just forward data() and size(), so only one decoding path exists.

Each binding then passes its string's bytes directly through a reinterpret_cast to const uint8_t*. In the implementation I also want to look at how the arena and the output relate. The cache and record comments now speak of the output, and expert_of takes a raw char pointer instead of a string. Whatever I do there, the decoded text must stay the same. The round-trip tests, including the router-halving one that calls the vector overload, should pin that down. It is worth adding a case that decodes through the pointer overload, plus an empty-input case.